The simulator has no way to drive the plug-in's controller route into the menu. With CONTROLLER_MENU=1, a gamepad player opens and closes the menu by holding d-pad up and cancel together for a moment and then letting go. Today the session can only queue single keys or single pad controls, so that path cannot be exercised interactively or from scenarios. We want a gamepad menu chord that can be sent from the interactive screen and named in scenarios as PadMenuChord, so the controller menu path can be tested like the others.

Right now Session::DeliverKeys takes one queued code at a time. It decides whether it is a menu key, waits on MenuGateOpenNextFrame while the menu is open and the gate is shut, and then presses a single control. ReleaseKeys lets go of that one control, either after kNavigationHoldMs or as soon as SetMenuTimer is called for navigation. Nothing in that flow holds two controls at once or keeps them down for a fixed time, and that is exactly what the chord needs.

I'll give the chord its own code, PAD_MENU_CHORD, and handle it first in DeliverKeys. It skips the menu-gate check, because the chord itself is what opens or closes the menu, and it shouldn't wait on a menu that isn't open yet. It holds PAD_UP and PAD_CANCEL and sets a deadline one frame plus kChordHoldMs from now. In ReleaseKeys, the chord branch ignores SetMenuTimer and waits only for that deadline. Then it releases both controls and triggers cancel, because the game reports cancel's release and the plug-in probably keys off that event. Treating the chord as two separate queued pad keys would not hold them together, so a single code is the simpler route.

The screen needs a key to queue the chord, and it should refuse on keyboard input. The scenario help text and key parsing need PadMenuChord. PadControl(PAD_MENU_CHORD) should probably return nullptr, which still needs a look. A test should pin down that both controls stay down until the deadline, that cancel is triggered on release, and that the menu toggles with CONTROLLER_MENU=1 and stays put with 0.